When no single is available, a technique hint silently applies eliminations in its own copy of the grid until a single appears. It then names only the first elimination, adds "after N more eliminations", and places the digit. The player cannot see or check those hidden steps, and the hint ignores the pencil marks they have already removed. Hints should instead give one step at a time, working from the player's own marks. Each hint should either place a single or make one elimination, and show its pattern and the candidates it affects, so the player can follow and apply it.

Today FindTechniqueHint builds a candidate grid from the placed values alone and bails out if a cell has no candidates. It returns a single's hint if one exists and otherwise calls EliminationHint. That loop repeatedly takes NextSteps and tries each step to see whether a single follows. If none does, it applies the front step and goes round again, counting techniques in `used`. The hint it finally builds pairs the first step's clause with the single's clause, carries a Placement, and may say "after 2 more eliminations" about steps the player never sees.

The root cause is the assumption, stated in the old comment, that nothing is remembered between hints. Because candidates are recomputed from values every time, an elimination given alone would be offered again and again, and chaining was the workaround. If the hint instead reads the player's candidate grid, their pencil marks, an elimination the player has applied stays applied. The next hint then naturally moves on. So I want a FindStepHint that takes the candidate grid plus the set of cells the player has marked, and returns exactly one step.

Within that step I still want to favour progress, but not at the cost of difficulty. SimplestStep walks only the steps that share the front step's technique, stopping at the first different one. It picks one after which FindSingle succeeds, so the following hint can place a digit. Otherwise it takes the front step. Reaching into a harder technique just because it yields a single would break the "simplest first" promise. The elimination hint itself carries no placement. Its text is just the step clause, and it records the losing cells, the pattern, the step's technique, and whatever candidates, links and details the step supplies. That is why the other finders (wings, unique rectangles, ALS) probably need to fill those fields. The Hint and EliminationStep types need the new members, and any caller that assumed every hint has a placement needs a look.

Wording changes with it. A naked single on a cell the player has marked should say "it has no other mark", since the reason is what the player sees, not the row, column and box. An unmarked one keeps the old explanation. The hidden single now leads with the unit. Pointing and box-line use "can only go in" like the hidden subsets. Naked subsets in a box say "the cells …" so a list of row-and-column names reads correctly. These rely on helpers like TheDigits, CellListWithin and LosingCells being available from the wording and step-building headers.

Edge cases matter here. A dead cell in the incoming grid still yields no hint, and now it is checked on the player's grid, where wrong marks can cause it. The old per-trial dead-cell check after applying a step goes away, because we no longer commit to a chain. An empty NextSteps returns nothing. FindTechniqueHint stays as a wrapper. It still returns nothing if CandidatesOf fails, and otherwise passes an empty marked set, so its naked singles keep the row/column/box wording.

Tests should pin down several things. An elimination hint has no placement and mentions only one technique. Applying its eliminations and asking again yields the follow-on step or single. Among same-technique steps, the one leading to a single is chosen. A marked naked single gets the "no other mark" text and an unmarked one does not. A grid with a dead cell gives no hint.